When the desktop program is not found beside the running binary or at the compiled-in install or build places, lagwatch never looks where a distribution package puts it (for example under /usr/lib/lagwatch). A copied or relocated binary on a packaged system then cannot find it. The lookup should also try the packaged location.

DesktopProgramCandidates builds a list of places to look, without duplicates. First comes the folder beside the program joined with DesktopProgramName. Then comes the cleaned path from that folder through LAGWATCH_DESKTOP_FROM_BIN. After those come the compiled-in LAGWATCH_DESKTOP_INSTALLED and, last, LAGWATCH_DESKTOP_BUILT. The installed path follows the configured prefix, so when a package's files live under a different fixed prefix than the one compiled in, no candidate points at the packaged copy. I will add a compile-time LAGWATCH_DESKTOP_PACKAGED after the installed place and before the built one. The build tree should stay the final fallback, and the existing tests expect the list to end with LAGWATCH_DESKTOP_BUILT.

The new macro needs a definition in the build configuration. Probably /usr/lib/lagwatch/lagwatch-desktop, to match what the test checks, though I still need to look at where the other macros are set. If the packaged and installed paths turn out to be the same, the existing contains check already drops the duplicate. The test should pin two things: a copy run from elsewhere includes the packaged path, and the list still ends with the built path.